The picking screens (the box screen and the transportable-cart screen) each carry their own copy of the "is this scan the item's product?" check. Each also builds its overlay panels and item widgets by hand. The duplicated logic can drift between screens. It should live in one shared place so that every picking screen judges a scan the same way.

In TFrmSeparacaoColetor::Escanear I try the scan as a product first, because a box code is a small number that may also be a product code. Today that test is an inline block. It calls PegarProdutoLido, compares the product's Codigo() with CdProduto of the current item, and treats an EColetor thrown by an unreadable scan as "not the product". The cart screen has the same block word for word. I am moving it into a shared LidoEhProduto(lido, cdProduto) in the shared picking-screen helpers. The header now only declares those helpers and the new source file implements them. That keeps the reading and exception handling in one spot instead of leaving a local helper in each form.

The behaviour has to stay identical. A null product or a different code means false, a thrown EColetor means false, and only a matching code means true. Then the box-code comparison and the LogOff guard run as before. This file only needs to include campos.h. Whether it still needs the product-reading includes for other uses needs a look. A test should cover a scan that reads as both a product and the box code, an unreadable scan, and a product of another item.